There is no way to tell whether two error lists would look the same on screen without producing and comparing every cell's text. Callers want a direct equality test for error grids that treats two lists as equal exactly when every row shows the same texts. Fields that no cell displays, such as an entry's mark or the hidden tail of an unresolved row, should not count.

Today ErrorGrid exposes cell(r, c) and row(r), which build display strings, and nothing else that compares two grids. Comparing by texts works, but it formats every cell. Comparing the rows_ vectors member by member would be wrong the other way. A BlockRecord carries fields that are not shown in every state: a broken row shows only its index, code, offset and declared size, and the delta column follows from the two sizes. So I'll add operator== on ErrorGrid. It walks rows_ pairwise with std::equal over both ranges, so differing lengths compare unequal. Per row it checks that the states match, treats Empty rows as equal, and compares the shown fields. It compares realSize and the repeat fields only when the row is Resolved. I'll document in the header that the comparison is by shown values and not by built texts.

The test should pin the contract to row(), not restate the field list. I'll fill two grids at random with tiny value ranges (one bit per field, a couple of indices, a mix of onBroken and onResolved), so that collisions are frequent. Then I assert that a == b holds exactly when rowCount and every row() match. I'll also require that many trials were equal, so the test can't pass trivially on grids that always differ.